After the recorder is killed partway through a day and then started again, the day's distance it keeps in today's marks file no longer matches the track it archives. Fixes still in the buffer are lost at the kill, and the restart picks up from where the level files stop. The distance then goes wrong across the kill, or across the restart, or both. Users see a day's total that disagrees with the line drawn in the archive. The total distance should equal the length of the archived line, even when a kill and a restart happen in the middle of the day.

The program-level tests here already cover a kill followed by the loss of the marks file: the archive still holds the whole day, and a line begins after each gap. No test yet checks the distance figure that today's marks file keeps against what actually reaches the archive. That figure is the value of the Track_begin mark, which shows up as type="6" in the XML. The risk is that a SIGKILL drops the fixes still in a level buffer, so the next start counts distance from a different point than the one the archive resumes at. Some stretch would then be counted twice or not at all. I need a scenario where the kill lands after at least one buffer of 1024 points has reached the level files and before everything has been flushed.

To build that, I drive the real binary from replays made by ski-day. The first walk has 1500 fixes heading north at 2 m/s, starting early today so that both walks fall within today whenever the test runs. I record it at pace 2000 and kill the program once the log says " port lost". Then I open the killed track and check two things: it holds at least 1024 points, and it holds fewer than 2100, because more than that would mean nothing was lost from the buffer and the case would not be exercised. The last stored point gives both the time and the latitude for the second walk. That walk starts two seconds later, runs 300 more seconds, and is ended with SIGTERM so the archive gets written.

Each ski-day plan begins with "stand 600", ten minutes of standing still, because the replay serves data before the recorder opens its port, and whatever arrives in that window should be motionless. It also means the step across the restart, which the day's distance does not count, falls inside the second walk's standing start, and so it adds nothing to the line either. That is why I can compare the two figures directly instead of patching in an allowance for the jump. The lift rises one metre; I only use the horizontal distance, calling gps::distance with false, so the climb should barely matter.

I could compare the marks value against a figure worked out from the plan, such as 2 m/s times the number of seconds. I decided against that because the kill drops an unknown number of fixes, so the expected value would be guesswork. Measuring the archive itself is the honest reference. The lines_length helper adds up the geodesic length of each line string, from its first vertex to its last, using line_strings on what read_back returns. I first assert that the line is longer than 600 m, so a near-empty archive cannot pass. Then I expect the day distance to be within 5 m of the line length.

To build the --start text I need a small start_text formatter that writes ISO UTC with snprintf, which means including cstdio. I also need gps/geo/geodesy.h for the distance function. The test is skipped without ogr2ogr, as the neighbouring tests are, and runs with TZ set to UTC0. The archive file is removed through a scoped deleter so it does not leak into the documents folder. day_distance returns -1 when the mark is missing, which makes the comparison fail with a clear value.

If the program code turns out to miscount, for example by counting the lost buffer or the restart jump, this test will pin the expected behaviour down: the kept distance equals the length of the archived line.